Picking the best five cards from a hand only works under standard poker order. Under short deck, or any other ranking, callers cannot learn which five cards make the hand's value. The Python binding and the command-line tool need this to show those cards under a chosen ranking.

Today the header declares only best_five(cards, count), which gives the standard value and the five cards behind it. evaluate already takes a Ranking, and hand_category and top_rank can read a value under one. So the gap is the card selection alone. The binding's best_five_of_hand_argument and orvix-eval's --cards option both need a ranked version. I'm adding an overload that takes a const Ranking& rather than giving the existing function a defaulted parameter. That keeps the standard path exactly as it is, and it matches how the callers branch between the ranked and unranked calls.

The documentation has to pin the contract down. The value is whatever evaluate(cards, count, ranking) returns, and it is read with the ranked category and top-rank readers. Card order matters for short deck's A-6-7-8-9: the Ace should come last, "9d 8s 7c 6h Ad", because it plays low there. Tests should check that wheel ordering. They should also check that "Kh Kd Kc 9h 9s 5h 2h Jh" under shortdeck_ranking() gives the flush "Kh Jh 9h 5h 2h" and not the full house. The header needs to include the ranking header.